The shadow pass keeps its between-frame state (the still-caster cube and what was last drawn) in one global slot on the world. A second renderer, such as the benchmark or a test fixture, would share and corrupt it. Each renderer should own its own shadow state.

Right now setup builds a temporary `ShadowMap`, passes it to `createShadowMap`, and copies only its framebuffer id into `Renderer::shadowFramebuffer`. `renderShadowPass` takes that bare id. Everything the cache remembers lives in `world.shadowCache`, which `createShadowCache`, `planShadowWork`, `castsMoving` and `copyShadowCube` all reach for implicitly. So the renderer does not own the state that decides whether the still cube is reused, and any other renderer would step on it.

I'll put a `ShadowCache` inside `ShadowMap` and keep the whole `ShadowMap` in `Renderer`. `renderShadowPass` then takes the map itself, and the cache functions and `drawCasters` take the cache explicitly. Simply passing `world.shadowCache` through would still leave it global, so I move it out of `World` and drop that header's include of shadow_cache.h. Setup must call `createShadowMap` on `context.renderer.shadowMap` directly rather than on a local copy. Otherwise the cache textures and framebuffers end up in a temporary that is discarded.

The reference-frames test must pass the map too. It should still show that the shipped depth cube matches the every-face render.